The tests use "session" loosely for the handle that ODBC_Server/dbsvc_server hands out (hServer), and sometimes "connection" for the TCP stream. That clashes with hConn connections. Test names, helpers and comments should say "server hold" for hServer and "TCP stream" for the socket, so readers stop confusing the layers.

Right now the PostgreSQL fidelity test is called LastSessionEndRollsBack and calls a shared helper of the same name. The helper's comment already says "the end of the last server hold" but then says "only session is hServer". Two calls to ODBC_Server return the same record, so hServer is a shared hold on one server record, not a session. Other tests also call the RPC socket a "connection" while hConn is the database connection. I am going with "server hold" rather than something like "server handle" because the existing comment already uses that phrase, and it captures the shared, reference-like lifetime.

Renaming the helper means every caller has to change together: the Pg test, the plain AgentFidelity test and the helper's definition. Other uses of "Session" in fixture and test names should be renamed in the same pass. The Unicode marker test is a different case, since it is really about the connection. Behaviour stays the same. The test still ends hConn, runs the helper and reconnects on the new hServer so TearDown works, so the existing assertions are the check.